The pseudo-filesystem list in LuRemovableVolumes::isRemovable is laid out in a way the project's formatter does not produce, so running the formatter keeps rewriting it. The table should match the formatter's output so that format checks pass and later diffs stay clean.

Right now isRemovable keeps a static array of pseudo filesystem names: tmpfs, devtmpfs, proc, sysfs, overlay, squashfs, ramfs, cgroup, cgroup2, autofs, devpts, mqueue, debugfs and tracefs. It returns false when fileSystem equals any of them. Logic and values are fine. The only problem is spacing: the entries are packed with single spaces, while the formatter aligns the two rows into columns. I am only changing whitespace so that the entries line up, and the formatter then has nothing left to rewrite.

I am not reordering the entries, adding or removing any, or splitting them one per line, because any of those would be a content change mixed into what should be a cosmetic one. All fourteen strings and their order stay exactly the same. The loop and the comparison against QLatin1String are untouched. No test is needed beyond the existing isRemovable coverage still passing, and probably a formatter check run over this file coming back clean.